The test helpers copy the same two pieces of logic in several places. The first works out where a spin box's up or down arrow sits so that it can be clicked. It appears in the random input driver, the form navigation test and the scripted session test, and the copies differ slightly. The second models how the scramble walks the blank across the 4×4 board. The random input driver and the shuffle tests each keep their own version. These duplicates can drift apart and quietly make the tests disagree with each other. Each piece of logic should live in one shared place, and every existing behaviour should stay the same.

Right now RandomInput has a private spinButton(bool up) that fills a QStyleOptionSpinBox from SpinBox1. It sets both subcontrols, the button symbols and both step directions enabled, then asks the style for the rect of the up or down button. Form1NavigationTest inlines the same code for the up button. ScriptedSessionTest inlines a thinner version that sets only SC_SpinBoxDown, enables only stepping down, and leaves buttonSymbols unset. The scripted-session variant could probably get a different rect from a style that lays buttons out according to what is enabled. That is exactly the sort of quiet difference I want to remove.

I will add a shared header offering spinBoxButton(QSpinBox*, QStyle::SubControl). It follows RandomInput's fuller option setup, so the navigation test and RandomInput keep the rect they compute now. The scripted session moves onto the same fuller option. I am choosing a free function over a fixture method because RandomInput is not a test fixture and the scripted session has no shared fixture. It takes the subcontrol enum rather than a bool so the callers read as SC_SpinBoxUp or SC_SpinBoxDown. The function takes the spin box as an argument instead of reading form_.SpinBox1, so it works on any form. RandomInput::spin and the solve setup loop that clicks down until the value hits 0 both call it directly, and the private member goes away together with the QStyleOptionSpinBox includes.

The second duplicate is the blank's walk. In scrambleNearHome, a lambda moves a cell index one step at a time, up to lengthDraw + 2 attempts. It stops at the board edge and counts a run only if it moved at least once. The loops use that count against board::ShuffleRuns. The shuffle test's WalkReplay does the same thing on column and row, and also tracks idle runs and whether the last run moved. I will pull that into a BlankWalk type. It is built from a start cell and has run(direction, lengthDraw), cell(), column(), row(), movingRuns(), idleRuns() and lastRunMoved(). A replayRuns(draws, startCell) helper feeds recorded draw pairs through it.

Direction codes have to stay 0 up, 1 down, 2 left, 3 right. A run can take at most lengthDraw + 2 steps, and a run stopped at the edge before its first step counts as idle. In the rewritten scrambleNearHome, the heading-home phase is governed by walk.column() > 0 where the old code used cell % 4 > 0, so it still heads left unless already in the first column. The draws deque keeps the same layout: the start cell, then a direction and length pair for each run. The replay path stays consistent with it.

In the shuffle test, replayWalk keeps its checks that each direction draw is out of 4 and each length draw is out of 3, then hands off to replayRuns with startTag - 1. The assertions switch to the BlankWalk accessors. Anything else that used WalkReplay fields, such as the "first three runs" part of RunsIntoTheEdgeAreNotCounted, probably needs the same update, and I still need to check it.

The existing tests already pin down most of the behaviour. They check that exactly ShuffleRuns moving runs happen, that the last run moved, that idle runs occur, and that the final blank cell matches the board. The navigation test checks that twelve up clicks reach the maximum of 10. A small direct test of BlankWalk would also help. It should show that a run into an edge stays idle and leaves the cell unchanged, that a length draw of 0 still moves two squares when there is room, and that column() and row() agree with cell().